When the tape starts a second document after a longer one, leftovers of the earlier document can show through. Old line texts, entry kinds or alignments appear where the new, shorter document should be clean. Each new document should contain only its own banner, title and printed entries, with nothing carried over from before. A printed receipt must never mix in content from a previous one.

The test's comment says that a new document reuses the entries of a longer one before it. I read that as the tape probably keeping its entry storage between documents. If BeginDocument only resets a count or cursor, and does not fully overwrite each reused slot, a later print can inherit the earlier slot's text, kind or alignment. A long earlier run of right-aligned 40-character lines followed by an over-long banner is a good way to expose this. The new document then writes fewer, shorter, differently kinded entries into the same slots. I still need to check exactly how the storage is reused in the tape code. Whatever the mechanism, each print has to set all three fields of its entry.

The test should pin down that the shorter document yields exactly five entries. They are the default banner, the " ФФД 1.2" title line, "ab" centred, a "B" banner, and a separator line of 36 '=' characters, all centre-aligned. The size assertion catches stale trailing entries. The per-index comparison catches partially overwritten fields.